The wheel tests that run on a real display each switch on the program's start-up rules and put the real on-screen messages in place, but they undo this unevenly. Some tidy up only at the end of the test body, one never closes a message left open, and the Qubrin fixture never restores the recording messages. When an assertion stops a test early, a message box can stay up and the on-screen messages stay in force for the tests that follow. Every one of these tests should start as the program does and always leave things as it found them, whether it passes or fails.

Today `asTheProgramsStart()` is a plain function. It installs `QtMessages`, the focus return, the checks run before actions and `keepValuesFromTheWheel`, and each test undoes what it can in its own way. The Varnel test closes any message left up and puts back a `MessageRecorder` as its last two statements. The print-dialog test only restores the recorder at its end. `YaldorWheel` does both in a `TearDown` and also keeps the window as a member so it can reset it there. `QubrinWheel` calls the function in `SetUp` and closes a message in `TearDown`, but it never restores the recorder.

The cause is that the cleanup sits at the end of test bodies, and `ASSERT_TRUE(showActiveOnDisplay(...))` and `ASSERT_NO_FATAL_FAILURE` return from the body early. When a window fails to show, the real messages stay installed and a modal message may stay open. The next test in the same process then runs against a screen it did not set up, and its failures point at the wrong place. The Qubrin gap fails even on success.

I want the start-up and its undoing tied to a scope. A small non-copyable guard, `AsTheProgramsStart`, does the same four installs in its constructor. Its destructor closes a message left up and puts back a `MessageRecorder`. Each test declares it as a local, so an early return from an `ASSERT` still runs the cleanup. Fixture `TearDown` methods could do the same job, but then the tests without a fixture (`PrintDialogWheel`) would still need the hand-written version. Keeping the rule in one guard means the two fixtures no longer each carry a slightly different copy. With that, `YaldorWheel` becomes a plain alias for `multiyear::uitest::Family`, and `QubrinWheel` loses its `SetUp` and `TearDown`.

Order matters in two places. In the Yaldor list test the rules were switched on only after `window->Load()`. I move them to the very start, before the year is chosen and the window built, which is how the program itself starts. The window becomes a local declared after the guard, so it is destroyed first, and the guard then closes any leftover message and swaps back the recorder. In Qubrin the guard goes at the top of each test body, before anything is typed. If the fixture's own `SetUp` fails fatally, the body does not run, and neither does the guard. The Qubrin `SetUp` also called `keepKeyboardOnBlankClicks`, and the guard does not. I still need to check whether the rest of the Qubrin setup or the program's start already provides that, because these tests should not quietly lose it.

The guard undoes only the messages. The filters installed by `installFocusReturn`, `checkValuesBeforeActions` and `keepValuesFromTheWheel` probably stay for the rest of the process. `keepValuesFromTheWheel` already refuses to install twice, so building the guard in several tests is harmless. Alongside this, the `OLD_WHEEL` escape in `keepValuesFromTheWheel` goes away, so these tests always exercise the wheel rule.

What the tests should pin down stays as it is. The wheel over any list on any page changes nothing, both on screen and, for Qubrin, in what is saved. The years on the start screen keep the chosen year. The printer list keeps the printer. A refused date stops the wheel over the next row. Running the whole file with one test forced to fail early should leave the following tests unaffected, with no stray message box and with the recorder back in place.